Processing a WAV file from disk to disk is slower than it needs to be. Every block passes through the stdio buffers in 2048-byte pieces, which adds a copy and many small calls per file. When the job opens its own input and output files, it should stream them in much larger blocks, about as large as cat uses, and avoid the extra buffering. Streams the caller hands in should keep working exactly as they do now.

Today StreamBlocks walks the data in kBlockBytes blocks of 2048 bytes. It uses fread and fwrite on whatever FILE* it is given, whether the caller opened the stream or the job did. For a job that opened the files from paths, that small block and the copy through the stdio buffer are pure overhead. The job uses nothing of those streams afterwards except closing them and patching the output header. So I want StreamPlan to record whether the job owns each end, as ownsInput and ownsOutput; PlanStream can set them when the options carry no input or output stream. With an owned regular input, I read with pread from its current ftello position. For an owned output, I flush once and then write with write(). Both work in blocks of kDirectBlockBytes, 1 << 17, processed in place. A caller's stdio streams keep kBlockBytes, because the caller may still rely on the stream's buffer and position.

The edge cases are these. An owned input that is a pipe or device, or whose ftello fails, has to fall back to fread. pread must retry on EINTR and stop at the end of the file. A copy that ends partway through a frame must be taken back. The progress test should grow its data to several large blocks. Its per-call bound should be kDirectBlockBytes rather than 2048.